The unattended-run test for LinkOptions.INI checks more than the unattended path should answer for. Besides confirming that the file's settings reach the link, it also verifies the exact wording and line numbering of the notices for bad lines, and the save-and-reload round trip from the Port Setup window. Both of those belong to the options table's own tests. The duplication means any change to notice wording breaks an unrelated test. The unattended test should check only that the file's values, or their defaults, reach the link.

The test in the Unattended fixture runs three cases. The first has no file, the second sets both options cleanly, and the third is full of wrong lines. For each case it opens, then checks `fastPacing()` and `autoReopen()` on the link. It then calls `loadLinkOptions` a second time, collects the `FileNotice` list and matches each logged message against the native path of `linkOptionsPath()` plus a line-number prefix. After the loop it also saves `{true, false}` through `saveLinkOptions`, reads the result back and checks that Comm.CFG was not created. Everything after the link checks tests how the options file is parsed and worded, not the unattended run, so this test is coupled to details it does not own.

I am narrowing the test to its real claim: what the file says reaches the link, and a wrong line leaves that option at its default. I will drop the `said` column and the notice loop, and cut the bad-lines row down to "FastPolling=yes" and a bare "ReopenLostPort". Those two still prove that malformed values fall back to the defaults false and true. The comment, Colour and TraceLimitMB lines only added notice coverage. The save round trip and the Comm.CFG check go as well. The test name and a short comment will point to tests/settings as the place where reading and wording are covered.

Before dropping anything here, I should check that the settings tests cover the per-line notice text and numbering, the unknown-key and out-of-range cases, the save/load round trip and the Comm.CFG line count. If any of these are missing there, they need to be added in that place rather than lost. I should also check whether the `QDir` and `FileNotice` includes are still used elsewhere in this file.